The rule for how the printer device names a paper's standard size (a 1.8 mm tolerance, looked up among the sizes of model type 15) is written out in two places: once as private constants, once as bare numbers 18 and 15. Give it a single shared definition, so the two lookups cannot drift apart.

Today one catalog file keeps kDeviceModelType = 15 and kDeviceTolerance = 18 in an anonymous namespace, and FindDevicePaperSize passes them to FindPaperSizeIndex. Separately, the tray-entry code calls devicecatalog::FindPaperSizeIndex(width, height, 18, 15) with the literals inline. The two places express the same device rule, but nothing ties them together. A change to one would leave the device-facing size names inconsistent. The natural home for a shared definition is the paper geometry header, next to the FindPaperSizeIndex declaration whose tolerance and model parameters these values feed.

I'll declare DevicePaperSizeTolerance and DevicePaperSizeModel there as inline constexpr, with a comment stating what they mean. Then I'll drop the anonymous-namespace copies, and have TrayEntry include optionmodel/PaperGeometry.h. The values stay 18 and 15, so behaviour should not change. A test should check that both lookups return the same index for a size near a standard one, such as 1.7 mm off, and return 20 at just beyond 1.8 mm, if the tolerance comparison is inclusive as I expect.